Signing a PDF that already has a signature gives no warning and no way to refuse. The sign command also cannot certify a document as its author, so a user cannot say what changes the document still allows after signing, for example none, form filling only, or form filling plus annotations. The sign command should respect existing signatures the same way the other editing commands do. A document certified to allow no changes should be refused with exit status 2 unless the user passes --force. Users also need a way to certify a document at one of those three levels when they sign it.

Today the sign command opens the document, reads the signer's name and certificate, builds a StandardSignature::Options inside the try block with the timestamp server, reason, location and optional visible page, and calls DigitalSignatureService::signDocument. It does not check whether the document is already signed or certified. The fill, pages, watermark and protect commands are all gaining a shared check, cli::guardSignatures, with an Edit kind for each command and a verb for the message. That check returns a non-zero exit status when the edit would break a certification, and --force overrides it. Sign is the one editing command left without this check. Signing again is itself an edit that a certification can forbid, so sign needs the check too.

I'll call guardSignatures right after the document opens, before any key-store work, with SignatureGuard::Edit::signature and the verb "signing". An added signature is a different kind of change from content, annotations or form values, so it gets its own Edit kind. How the check treats a new signature under each certification level is decided in guardSignatures, and I should look at it there. The help text promises that a document certified to allow no changes is refused with exit status 2 and that other signed files are signed again by appending. I'm inferring the appending from the signing service, and I should confirm it before I keep that sentence. I also add cli::forceOption() to the options, as the other commands do.

For certification I add a --certify Choice option whose values are no-changes, form-filling and annotations. These map to certification 1, 2 and 3, the PDF DocMDP permission levels. The parser limits the value to those three choices, so the final else of the mapping only ever sees "annotations". I set certification outside the try block, which means the Options object has to be created earlier as well. I rename it to standard and move its construction next to the guard, and the rest of the fields are filled in later as before. I could have handed the level to signDocument another way, but that would mean changing the service signature, and the Options struct already has a place for it.

There are edge cases. The help says certification applies only to a file without signatures. Certifying an already signed file is not valid, and I'm not sure the guard or the service rejects it, so I need to check that somewhere refuses it. If neither does, the help text overpromises. A user could also combine --force with a no-changes certification, and then the output would knowingly break the earlier certification. That is the intended way to override, and it matches what the other commands do with --force.

Tests should cover the following. Signing an unsigned file with each --certify level gives the expected permission value. Signing a file certified as no-changes exits 2 and writes no OUT. The same file with --force is signed. A plain signed file signed a second time keeps its first signature valid. Giving --certify on a file that is already signed is rejected.